The size-repair message and the routine that recreates a file filled with zero bytes are copied, word for word, into at least two source files. Each copy has to be kept in step by hand. I want one definition that every caller shares, so the repair message and the recreate behaviour cannot drift apart.

Right now this file and at least one other each define `Size_Repair_Message` and `Write_Zero_File` privately in an anonymous namespace. The bodies are identical. The message reads "File <path> size (found->expected) error, new file created." The writer opens the path with O_WRONLY | O_CREAT | O_TRUNC, gives up silently if the open fails, and otherwise writes `size` zero bytes through `Raw_File::Write_All`. Only the comment differs: this copy says failures are silent and the other copy does not. The duplication is the whole problem, since a fix to one copy would quietly miss the other.

I'll delete both private copies and have the callers use one shared declaration, probably in a common header and source file that both files include. I have to confirm that each caller in this file still resolves to that shared definition with the same signature. I must keep `int64_t found` and `std::size_t expected` as they are, so existing call sites don't hit conversion surprises. I'll also keep the silent-on-open-failure behaviour and note it in the one remaining comment. Tests should pin down the exact message text, that the recreated file is truncated and exactly `size` zero bytes long, and that nothing is thrown when the open fails.